Each store's configuration can name an attachment root, but it cannot name any other folder that documents may be copied from into that root. Users who keep uploads elsewhere, for example under a shared upload folder, have no way to allow those locations per store. I want each store in the JSON configuration file to be able to list such import folders under the key "importFolders". The list should be readable through the configuration interface, including by scripting clients. A store that omits the key simply has no import folders.

Today the configuration reader keeps, per store, its connections, a section/key settings map and an optional attachment root. The interface offers GetSetting and GetAttachmentRoot, and nothing else describes where files may come from. I add a vector of strings to ConfigurationData::Store and a GetImportFolders override on Configuration. Since it is an override, IConfiguration needs the matching pure virtual, and any other implementations or test doubles of that interface probably need it too; that still needs a look. GetAttachmentRoot fails when its key is missing. An absent importFolders, by contrast, just gives an empty list, because "no extra folders" is a legitimate state and not a configuration error. The header comment should describe the key and say that `econtract init` does not write it.

In the parser, the key must be an array. Each entry must be a non-empty string, and anything else goes through badValue with the store's path. I do not strip trailing separators the way the attachment root does, so entries are kept as written. For scripting callers I register the operation in the class info as returning an array. Tests should pin down a missing key giving an empty list, entries keeping their order, and errors for a non-array value, a non-string entry and an empty string.